When a pass is named with a start time, today its north/south direction is proposed from that name time alone. For NOAA HRPT-style files (ESS, 16-bit station, 10-bit NOAA names), the frames' own time codes should decide the direction when they disagree with the name. The run report should say which time was used.

Right now ProposeNamedPass sets the record count, year and date rule, then passes the mid-pass time built from the name's hour and minute straight to ProposeOrbitDirection. TenBitNamedDirection likewise proposes from orbit.PassTime. A file whose name time is off therefore gets its direction from the wrong time. The frames carry time codes, so I split the work. TakeNamedPass will still set the record count, year and date rule, but will return the mid-pass time instead of proposing a direction. A shared ProposeNamedPassDirection, probably in FramePrescan, will take the record size and data start, read the frames' time, and fall back to the name time when the frames give none. It also needs a report line when the two disagree. That is the new SNameTimeNotFrames string, 4877, next to the other RunReport naming messages.

The prescan needs the data offset, so ReadEssHeader now reads the PVL header before EssPassFromName instead of after it. The 10-bit path keeps the old behaviour for FengYun and SeaStar, whose frames time their lines another way; only names starting "NOAA-" go through the frames, with the WSD header offset when it applies. Tests should cover three cases. First, a name time that disagrees with the frame time: the frames decide the direction and the message is logged. Second, agreeing times: no message. Third, non-NOAA 10-bit names: they behave as before.